The loop finder judges every sound by the same fixed seam thresholds. Noisy or live material, whose repeated passes never agree closely, fails outright, and clean material is graded too loosely. A loop whose true length is a divisor of the lag it finds can also be missed, and a short break in a repeat ends the run. Users also cannot limit how long a loop may be. The finder should measure how closely each sound's own passes agree, set its marks from that, and accept minimum and maximum length bounds in seconds. Option validation has to keep up with all of this.

IsValid checks each FinderOptions field so the steps never see a count below one (fullRateLags may be 0), a share out of range, or a NaN span or level. Comparisons are written as "x > 0" or "x >= 0" so NaN fails them. The options struct is gaining several fields. bridgeSeconds lets a run continue across a short break. floorChunks and floorChunkSeconds control how the repetition floor is measured. agreeMarginDb, passMarginDb and transparentMarginDb offset the marks from that floor. clearlyWorseDb is used in ranking. minLengthSeconds and maxLengthSeconds bound the loop length. multipleRunShare is going away, so its check in the shares group has to go too, or the code will not compile.

I keep the existing grouping and add each new field to it. floorChunks joins the counts and must be at least 1, because RepetitionFloorDb works out the number of chunks from it. The spans group takes bridgeSeconds >= 0 and floorChunkSeconds > 0. A zero chunk length would make the chunk equal to a single window, which is legal but pointless, so strictly positive is cleaner. The margins and clearlyWorseDb go in levels as >= 0. A negative margin would invert the intent of MarksFor, for example making agreement stricter than the floor itself, and the >= form also rejects NaN. I update the comment to mention both forms of comparison.

The length bounds get their own group, because 0 means "no bound". Both must be >= 0, which also rejects NaN. If a maximum is set, the minimum must not exceed it, since otherwise no loop can qualify. Reporting that as invalid is clearer than running and finding nothing. Equal min and max stays valid. Tests should cover the following: a NaN or negative value in each new double is rejected; floorChunks of 0 is rejected; min above a nonzero max is rejected; min above a max of 0 is accepted; and the defaults still validate.